Several code-generation classes expose their internal members publicly, so callers reach straight into fields such as a class file's includes and forward text or an interface's module includes. The layer interface writer needs to stop depending on those raw fields, so the classes can keep their own state private without breaking the generated decorator header.

Today AddParameterIncludes takes a Str& and appends include lines to it directly. CreateLayerDecorator passes creator.m_ClassFile.m_ForwardText for that Str&. The same function also reads interface->m_ModuleIncludes, and CreateLayerDecorator pushes onto m_Includes and m_Forwards by hand. Those members are being hidden behind accessors across these classes, so a signature that demands a writable Str reference into a ClassFile no longer fits. I am changing the parameter to ClassFile& and appending through its forward-text method. I am not handing the method an accessor that returns a mutable Str&, because that would just expose the field again.

Only a forward declaration of ClassFile is needed in the header, since the parameter is a reference. The implementation swaps field access for GetModuleIncludes, AddForwardText, AddInclude and AddForward. The deduplication through done does not change. A test should check that each include line reaches the forward text once, even when several classes share it, and that parameterless factories add nothing.